The orvane-run command line is behind the other Orvane tools. --version prints only the name and the version number. It says nothing about copyright or licence, and nothing about the GPL-2+ emulator library it runs on. There is no short -v form, and the help does not list -h, even though -h already works. The usage and help text also say nothing about the new way to cap the size of a trace file. Every Orvane program should answer -h/--help and -v/--version the same way, and the help should document --trace-limit. It should also explain that an option's value may come after '=' or as the next argument.

Today main accepts "--help" or "-h" and prints kUsageText and kHelp. It matches "--version" alone and prints "orvane-run " followed by ORVANE_VERSION. The help lists only the long forms of help and version, so -h works without being documented and -v is an unknown option. The window, the DAP adapter and the language server are all moving to one shared version answer, orvane::VersionText from driver/command_line.h. It takes the program name and, optionally, a line about the libraries used. The runner has to join them, or `orvane-run -v` will stay the odd one out.

So I include driver/command_line.h and accept "-v" next to "--version". The reply becomes orvane::VersionText("orvane-run", kUses), where kUses says the runner runs on libz80ex, licensed GPL-2+. The DAP adapter passes the same line. I don't write out copyright text here, because the shared function exists so that text lives in one place. I stream its result without appending "\n". The other callers do the same, so the text presumably ends with its own newline, but I should confirm that in command_line.h. The help's option lines change to "-h, --help" and "-v, --version". I also add a sentence saying a value follows '=' or comes as the next argument, which is how TakeRunnerOption already reads "--dir DIR" and "--dir=DIR".

The other half is --trace-limit. HostRun gains an optional traceLimit and a kTraceLimit of 1 GiB. TakeRunnerOption takes the option, according to its updated comment. The usage line has to name it, so I rewrap the usage so --list moves to the second line. The help entry explains the suffixes: K, M and G stand for KiB, MiB and GiB, and 0 means no limit. Without the option and without --max-tstates, tracing stops at 1 GiB. That matches the header's comment. Where the limit is enforced and how suffixes are parsed still needs a look in the host_run sources. The help text must not promise more than they do.

Tests should pin down a few things. Both -v and --version print exactly VersionText's output with the libz80ex line, and exit 0. -h still prints usage plus help. --trace-limit with '=' and as a separate argument both parse. Suffixes scale by 1024, and a bad value gives a Usage error. With neither limit set, the effective trace cap is kTraceLimit. If --max-tstates is given without --trace-limit, no cap applies, and 0 disables the cap.